Opening a workbook with a large shared string table is slow. Today the whole table has to be read before the first worksheet is even started, so on big files the two reads run one after the other although they barely depend on each other. I want large workbooks to open noticeably faster on multi-core machines. What the user sees must not change. The same cells appear and show the same text. Cells that name a missing or blank shared string still vanish without hiding an earlier cell at their place. The size limits still hold across the whole workbook, and a broken string table is still the error reported.

At present `readSheets` streams the shared strings part to the end into `context->sharedStrings`, then reads styles, then the worksheets. `SheetReader` relies on that order. When it stores a shared-string cell, it looks the index up in the finished table and drops the cell if the index is past the end or the string shows nothing. `sharedIndex` also bounds its parsed number by the table's size. Later, `show` runs `escapedText` on the raw bytes every time a cell is displayed.

That ordering is the whole cost. For a large table the sheet waits idle on a part it only needs at display time. My plan is to read a large table on a thread of its own while the calling thread reads styles and the first worksheet. A small table, below `kLargePartBytes`, is still read inline, because a thread would cost more than it saves. That threshold now has to be shared with `streamPart`, replacing its private `kPipelineBytes`. The second thread cannot use the caller's `ZipArchive`, so it opens its own archive over the same bytes. `shareTotalWith` makes both archives count against one total, so the limit on the workbook's total unpacked size still covers both reads. The counter in `stream` becomes a shared one for this. I wrap all of this in a small RAII class whose destructor joins, so the thread never outlives the strings it writes into.

Because the table may be incomplete while cells are read, the lookup has to move. `sharedIndex` only rejects what cannot fit in a `quint32`, and the cell path keeps any index that fits. When the sheet is `done`, which is after the strings are joined, I drop the shared cells whose index is out of range or whose text shows nothing. Cells flagged `kFormulaWithoutResult` are exempt. The drop has to happen before `finish`. Otherwise a dropped cell would still win its place and hide an earlier cell there, which the old early return never allowed. The cell storage needs a `dropIf` for this.

Errors need care. A failure in styles or the sheet must not hide a broken string table, because the table would have failed first before. Every failure therefore waits and prefers the strings' error. After each sheet is streamed, and again after the loop, I wait and fail if the strings failed, so `reader.finish()` never runs against a half-read table. With `firstSheetOnly`, only the first sheet overlaps, which is the case this is for.

The thread usually finishes before a big sheet does, so there is idle time to use. After a successful read, it decodes the first strings, up to about `kDecodedAhead`, into `QString`s. `show` then takes those and falls back to `escapedText` past them. This happens only on the threaded path. The decoded vector is only read after the join, so no further synchronisation is needed. The buffer reservations for the table move into the new class and apply on both paths.

A test should use a shared string table above the threshold, with cells naming an index past the end and one naming an empty string. Each of those cells sits at a place that an earlier valid cell already holds, and the earlier cell must remain. Other tests should check that a corrupt table together with a corrupt sheet reports the table's error, and that the total-size limit trips when the two parts together exceed it. Results should be identical with a small table and with a large one.